A remembered "Always for this presentation" answer for starting a program is tied only to the document's path. If the file under that name is later replaced with different bytes, the remembered answer still applies. The answer should bind the document's bytes as they were opened or saved, so that changed bytes under the same name are asked about again.

Today, OpenFile hashes a file only when the trust store already has a trusted hash for its name. It compares the two and sets the trusted flag from that. SaveAs gives the digest of the written bytes straight to m_trust->Trust and keeps nothing on the node. So nothing records the bytes a document was opened or saved as, and the launch permission has only the path to bind. TFileNode now carries a hash of its bytes. I want OpenFile to compute Sha256OfFile every time, not just for trusted files, and store the result on the node. Trust is then checked against that stored value, so the file is read once. SaveAs stores hash.HexDigest() on the node and passes the same value to Trust.

One edge case: if hashing fails, the stored hash stays empty. The node is then untrusted, because the check requires a non-empty trusted hash. A document never read or saved also keeps an empty hash. The launcher code probably has to decline to offer Always in that case, and MayStart now takes the file node. Tests should check that an opened or saved file carries the right hash, that changed bytes fail trust, and that a failed hash leaves the document untrusted.